The translation editor panel has no single owner in the main window. How it shows the focused string, its history button and popup, keyword highlighting of its editors, the findings for the focused string and its "updating" guard are all mixed into the main form. They are fed from several places, including the session's change handler. This makes the panel hard to reason about and to change. The panel should be one self-contained piece that follows the session on its own. It must behave exactly as it does today, and the syntax-highlight preference must still reach it when the preferences dialog closes.

Today the main form does all of the editor panel's work itself. UpdateHistory asks BuildHistory for entries for the focused item. It drops the old popup actions with deleteLater, because the action being triggered may be the one causing the rebuild. It hides HistoryButton when there are no entries. Otherwise it adds one action per entry and moves the button against the right edge of EditorPanel. The whole thing sits in a catch-all, so a failed history build just leaves the button as it was. HistoryButtonClick places the popup with HistoryPopupPosition inside the form and screen geometry. HistoryPopupMenuClick checks that the action carries an Int and that it does not name the focused string. It then pushes a TQMReplaceTranslationCommand of kind HistoryPick and rebuilds the history. HighlightEditorKeywords just forwards to HighlightKeywords with FSyntaxHighlight.

The problem is one of ownership. The same panel state is also touched by ShowFocusedString, by the editor tail of SessionChanged (guarded by FUpdateCount), by EnableEditor and by the findings list. Because nothing owns the panel, every change to it means editing the main form in several files. I want a single editor pane object that owns these controls, listens to the session for focus and string changes, and keeps its own update count.

I could leave the history and highlighting here and move only the display code. But history has to be rebuilt on every focus change, which the pane will handle itself, so splitting it would only bring the cross-calls back. So all four functions move out of this file. The one thing I keep with the main form is turning requests into undo commands. The pane asks, and the main form pushes onto the session's stack, which is the job of the planned ConnectEditorPane. UpdateCount stays on the main form's interface but delegates to the pane, so probably existing callers are unaffected. The pane still needs the highlight flag, and FSyntaxHighlight still lives in the main form. So in MenuPreferencesClick I pass it with EditorPane->SetSyntaxHighlight right after the dialog runs, next to SetHighlightStrings, before the result is looked at. That mirrors how the highlight-strings setting is handled today.

The moved code has edge cases that must survive. Removed actions must still be deleted later, not at once, because a pick can rebuild the list from inside its own signal. An entry naming the focused string, or picked when nothing is focused, must do nothing. An empty history hides the button, and any exception while building must not escape. The includes of this file gain the pane's header. Whatever else used HistoryButton, HistoryPopup and the removed members still needs a look when the pane is built.

Tests should pin down several things. A history pick pushes exactly one undo command and refreshes the list. A pick naming the focused string is ignored. The button hides when there is no history. Toggling syntax highlighting in Preferences changes the highlighting in the editors. UpdateCount is non-zero while the pane is loading a string.